The test sources mix two ways of writing const declarations: some use "std::string const" and others use "const std::string". Tests that open a project should use the "const std::string" form everywhere. That makes them read like the rest of the code and keeps style checks and reviews from flagging mixed qualifier order.

The project-lookup test declares its kProject string, and the out path inside Open, with the qualifier after the type, as in "std::string const". Elsewhere in the same Open helper, and in the surrounding code, const comes first, as in "const std::string &name". The device simulation test has the same mix: kProject, the log_ member and several locals in UnwritableOrPlantedLogChangesNothing put const after the type, while the loop variable there puts it first. I'm moving const in front of the type in every case. The order has no effect on meaning for these non-pointer declarations, so types, values and behaviour all stay the same.

I'm changing only the qualifier order. I'm not adding constexpr, string_view or other rewrites the code might invite, so that this stays a pure style edit. Other test files probably contain the trailing form too and still need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing moved but the keyword.